Gzip-compressed SVG documents (.svgz) cannot be imported today. Finding the document's root start tag reads the raw compressed bytes, so no root is found. Compressed drawings should be recognised by the markup they inflate to, the same way plain documents are.

RootPrefix stats the path and accepts only regular files. It then reads the file in 64 KB blocks into a string until RootStartTag finds the root start tag or the text reaches kMaxPrefix. It always opens an ifstream on the raw bytes. For a gzip file those bytes are the compressed stream, so the tag search never matches. I intend to check platform::IsGzipFile first and, when it is true, read through platform::InflatingFile instead. Feeding the same loop inflated blocks means the root is judged on the real markup, and kMaxPrefix still bounds the text, now counted in inflated bytes. A Read returning zero or less ends the loop with an empty result, as does a failed Open. I stop as soon as a tag is found rather than inflating further. The plain ifstream path stays as it was. ImportDocument also needs its own checks for a missing zlib build, damaged data and an inflated size over kMaxDocumentBytes. A test should import a gzipped rectangle and expect it drawn. It should also expect a 300M-of-zeros bomb and a truncated file each to be refused with one message naming the cause.